Each new client connection through the relay pays for several system calls before any bytes move. Under Wine, where each call is a round trip to the server, this adds noticeable latency to every request. On accept, the client socket is attached to the completion port and queried for its peer address. When going upstream, a fresh socket is created, bound and attached. We want the per-connection path to do as little of this as possible, so connections open faster. Loopback-only admission, the client limit and the upstream failure behaviour must all stay as they are.

Right now `PostAccept` creates an overlapped socket and hands it to AcceptEx, and nothing else. When the accept completes, `Accepted` calls `setsockopt` with SO_UPDATE_ACCEPT_CONTEXT, then `getpeername` to check for a 127.x peer. Later, once a `Connection` is created, it calls `Attach`, which associates the socket with the completion port and sets the skip-on-success notification modes. On the upstream side, `NextUpstream` creates a socket, binds it to INADDR_ANY (ConnectEx requires that) and attaches it, all at the moment the connection wants to go upstream. Each of these is a separate trip through Wine's server, and they all sit on a connection's critical path.

Most of this work does not depend on the connection, so it can happen earlier. The accept socket can be attached to the port when it is posted, before AcceptEx runs. An unconnected socket can be associated with a completion port, and completions for the accepted connection will then use the same key. If `Attach` fails there, I reset the socket and return without posting, so that slot sits idle rather than leaking. I still need to check that `acceptsPending` is not incremented on that path and that the stop logic still terminates. The peer check can skip `getpeername` completely. AcceptEx already wrote both addresses into `a.addresses`, and GetAcceptExSockaddrs parses them locally without a system call. I fetch that extension pointer alongside AcceptEx and ConnectEx in `Open` and fail `Open` if it is missing, just as for the other two. The check itself must stay exactly as strict: a null remote pointer, a length shorter than `sockaddr_in`, or a family other than AF_INET is rejected, and the address must still be in 127/8.

For upstream sockets I keep a small pool, `kSpareSockets`. I factor the create, bind and attach steps into `ReadyUpstreamSocket`. At the end of each loop iteration, but only while `finished` is empty and we are not stopping, I top the pool up to capacity, and I stop at the first failure so a broken state cannot spin. I considered refilling lazily inside `NextUpstream`, but that puts the cost back on the connection path. Refilling only when no completions are queued keeps it out of the way of real work. `NextUpstream` takes a spare if one exists and otherwise makes a socket on the spot, so an empty pool only loses the speedup, not correctness. The failure check then reduces to the `inet_pton` result and whether the socket is valid.

On stop, the spares are cleared together with the accept sockets. They have no overlapped operations outstanding, so closing them cannot free memory that something is still writing to. A spare handed to a connection that then fails is closed along with that connection, as now, so it is never reused. That matters because a socket ConnectEx has touched cannot be reused here.

Because attaching now happens before the accept, the `Attach` call in `Accepted` goes away. A rejected client, whether non-loopback or over the limit, is still simply dropped when `s` goes out of scope. For the 503 path I still need to check how the busy answer is written, because that socket is now already on the port.

Tests should pin down a few things. A non-loopback client must still be closed right away. Loopback clients must still be served, including when the upstream address is a literal that `inet_pton` rejects. Several back-to-back connections must succeed after the pool has been drained. A stop with spares sitting in the pool must exit cleanly, without hanging on outstanding accepts.